The density strip's tooltip ("Notes per cell (lanes blue, background orange); click to go there") is always shown in English. This happens even when the interface runs in another language. It should follow the interface language the way the other dialog text does, so the shell doesn't show a mix of languages.

Right now the DensityStrip constructor sets its tooltip from a QStringLiteral, so translation never sees it. The nearby dialogs are moving to UiText with a context name: the recovery chooser, the check-chart dock and the export progress dialog all go through UiText("Dialog", …). The strip should use the same route and the same "Dialog" context. Then its text ends up in the same catalogue as the other dialog strings. A private tr() or a new context would split that catalogue. All this needs is Translation.h included here and the literal passed to UiText unchanged, so the English text still works as the source key.

A caveat: the tooltip is set once, in the constructor. If the language changes while the app is running, the strip probably keeps the old text until it is rebuilt. I should check how the rest of the shell handles a live language switch before counting on it. A test should check that the tooltip string appears in the extracted catalogue. It should also check that with no translation installed, the tooltip comes out as the exact English source text.